Quillmark can only run with its main window, so it cannot go on a machine with no screen, such as a server or a service box that should just take in messages and print them. Running with a `--no-window` option should give the desk without a window. It should do the same printer and folder checks, use the same single-copy lock and log and PDF places, and end cleanly on SIGTERM or SIGINT so the log's last lines are written. At the end it should report where the log and PDF files are, as the windowed run does.

Today main builds a QApplication in every case. It fills a TMainFormSetup and then does its own checks inline. If --printer is given, the name must be among TPrintJobs::SystemPrinters(). If --config is given, its folder is made with MakePrivateFolders and the ini file and log folder are placed there; otherwise they come from ResolveAppPaths next to the executable. Then it takes the TInstanceLock: a lock held by another copy goes to AlreadyRunning, and a folder that takes no lock file only gets a warning on stderr. After the form closes it prints where the log and PDF files are. All of this is tied to the windowed path, so a run without a display has nothing to call.

The command line now carries a NoWindow option, and there is an unattended desk (TUnattendedDesk in app/Unattended.h) that takes the same options, ini file and log folder as the form. It signals Ended when it stops and reports the PDF folder it used. What is missing is a way into it from main. I do not want a second copy of the printer and folder checks, the lock handling and the closing messages, because those would drift apart. So I pull them out into three helpers that both paths call: CheckPlaces returns an error text or an empty string and fills in the ini file and log folder, TakeLock returns 0 when the run may go on, and SayWhereFilesAre prints the closing lines. The windowed path keeps its behaviour and just calls these.

For the unattended run I branch before any application object exists. Printing needs fonts and painting, so a QCoreApplication is not enough, but a QApplication with widgets is more than I need. QGuiApplication on Qt's offscreen platform fits. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still choose another platform. The LC_TIME locale and the application name are set as in the windowed run, so times and stored names match.

The desk lives in an inner scope. Its destructor then runs before the closing lines are printed, the same way the form's scope lets the window save and finish its log first. I copy the log folder out before moving the setup into the desk, because the moved-from setup should not be read again. Ended exits the event loop with 0. For SIGTERM and SIGINT, EndOnSignals calls desk.End() so the run ends the orderly way. If the signals cannot be hooked, I say so on stderr instead of failing, since the run still works and only the last log lines are at risk. A start line on stderr tells the user the run has no window and where the log is.

Edge cases: a failed lock that is not held elsewhere still lets the run go on, as before. An empty PDF folder prints only the log line. Printer and config errors go through Fail in both modes, so a script sees the same error either way.

Tests should cover these points:
- An unknown --printer is refused before any lock is taken.
- An unmakeable --config folder is refused.
- A second unattended copy on the same folder gets the already-running result.
- A signal, or the desk's Ended, leaves the loop with 0 and prints the log folder line.
- The PDF line appears only when pages were printed to PDF.
- An already-set QT_QPA_PLATFORM is not overridden.